The CA bundle for TLS can be set in the settings file but not through the environment, unlike the log file, which can. Users running in containers or under CI want TESSORANET_TLS_CA_FILE to set "tls.ca-file" and to have it reported as coming from the environment.

The LoadWithEnvironment fixture already covers TESSORANET_LOG_FILE. It checks that after LibraryStartup the "log.file" option reports SettingSource::kEnvironment through OptionInForce. Whatever maps environment variables to setting keys probably lists only the log file today, so "tls.ca-file" never picks up a value from the environment. The natural fix is to add the CA file to that same mapping rather than read the variable separately somewhere in the TLS code. That way source tracking and precedence stay uniform, and OptionInForce reports the origin correctly. Where exactly the mapping lives still needs a look.

For the test, I set TESSORANET_TLS_CA_FILE to a plain relative name, start the library, and check two things: the value in force is exactly "company-ca.pem", and its source is kEnvironment. The value should pass through verbatim and not be resolved against anything. TearDown has to clear this new variable as well as the log one, or it will leak into later tests in the fixture.